Looking up a text or band in a report template that lacks the name, or where the name belongs to an object of another kind, currently throws an exception. A printer that cannot be started also throws. Callers such as the label-page filling code and the preview's print button do not catch these exceptions. A bad template or a failing printer should not escape as an exception. The failed look-up or print should report back in a plain way, and the user should see the reason in the program's usual error box.

Right now `Report::text` and `Report::band` call `FindObject` and check the kind. On a miss they throw `ReportError` with an Italian message naming the model and the object. `Print` hands off to `printReport`, and per the header a printer that cannot start also raises `ReportError`. That model depends on every caller catching, and the code that fills label pages just dereferences the result. I'd rather have the report remember its last failure. The look-ups return nullptr and store the same message in a new `m_error`. Both look-ups become non-const because they now write state. `errorString()` and `failed()` expose it, and every successful look-up clears the error so a stale message can't linger.

For printing, I clear `m_error` before the call and give `printReport` a pointer to it so it can fill it in. I still need to check that `printReport` accepts the extra parameter and writes there. A Cancel has to stay quiet. It returns false with the error still empty, so callers show the error box only when `failed()` is true. That is why the preview's print button goes through a small `printFromPreview` helper, which calls `ui::showFailure` with the report's own message.

`fillLabelPage` now returns a bool and stops at the first missing line box. Its preview and print wrappers show the failure. Tests should check the exact message for a wrong-kind text look-up and for a missing band, and that a good look-up afterwards clears `failed()`. The page's duplicate-name checks move to the same style, so the tests should also confirm a refused add leaves the object count unchanged.